The listening window can only take audio from a local sound input, so a decoder feeding audio over the network can't be used. The Audio menu should offer listening to UDP audio, with the address, port, sample rate and channels asked in a dialog. Choosing a sound input while UDP listening is active should take over and free the port. Tests must be able to drive this without a real modal dialog.

The windows reach every modal through the ui::Dialogs interface so tests never block on a dialog. RecordingDialogs, the test double, records message boxes and questions and answers the file dialogs with names a test sets. Since the interface now gains a pure virtual askUdpSettings, this double stops compiling until it overrides it. SilentDialogs needs the same override and just returns nullopt. A new modal like UdpDialog could be opened straight from ListenInput, but that would undo the point of the interface, so it goes through Dialogs like the file dialogs do.

The double answers with an optional udpSettings field the test fills in. Leaving it empty stands for cancel, which is also the default. It also keeps every proposed UdpSettings in proposedUdp, so a test can check what the dialog started from. The listen test takes a free port, answers with it, triggers listenUdpAction and checks that listening starts. It then chooses a sound input and expects the status to name that input, no boxes to appear, and the port to bind again without throwing.